When a live link receives texts in quick succession, the plot redraws its curves for every single text. This makes fast links costly and can make the window sluggish. Texts that arrive close together should be drawn together rather than one by one. A text that lands inside such a burst must still appear on the plot soon, and must not be lost.

Right now processLiveText calls plot->plot() when a rescale is pending or titles were read. Otherwise it calls plot->redrawCurves() straight away, so every text costs one full curve redraw. I want the LivePlotter to set the pace instead. It should remember when it last drew. If less than DRAW_INTERVAL_MS has passed, it arms a single-shot timer for the rest of the interval, and any text arriving while that timer is active adds nothing more. A full plot() counts as a drawing, so it stops a pending timer and resets the clock. I prefer a trailing timer to simply skipping redraws. With skipping, the last text of a burst would never be shown. The timer's callback has to check that the plotter still exists. While I'm at it, DateTimeReader::setFormat builds a costly time facet up front. I'll move that to the first readWithFacet call.

The test should pin down the burst case. The first text scales and draws the plot. Then two texts follow right after it. Within a generous wait, the plot has to show noticeably more coloured curve pixels than after the first text.